Asking an entity for a component class it does not have scans every one of its components, and asking again scans them all again. Code that repeatedly probes for absent classes pays this full cost each time. Repeated misses should be answered quickly, without ever giving a wrong answer.

Today FindComponent first tries the exact key in the components map. If a component is filed under that name, it answers by IsA. Otherwise it walks every component checking IsA. Only a found component ends that walk early, so a miss always costs the whole walk. I will keep a small ring of the last few missed class names, four for now, in a fixed array. A repeated miss then returns nullptr after a few comparisons, with no allocation and no per-entity map.

Only a newly filed component can answer a name that missed before, so FileComponent resets MissCount and NextMiss. Removing a component can only turn hits into misses, so removal needs no reset. MissCount has to grow until the ring fills and then stay at its size.

Tests should pin down three things. A repeated miss still returns nullptr. Adding a component of a missed class makes the next lookup find it. More distinct misses than the ring holds still give correct answers.